Today, domain_to_ascii goes through libidn2, and on several inputs it disagrees with UTS #46 as the URL Standard uses it. It rejects symbols that IDNA2008 disallows, such as U+2603. It rejects hyphens in non-ASCII labels and labels over 63 bytes even when strict checks are off. It also carries old Unicode mappings, for example U+1E9E becoming "ss". We want results that match current UTS #46, so the conformance allow-list can shrink to what really cannot pass.

libidn2 applies IDNA2008 rules per label, so its results differ from the URL Standard's UTS #46 with CheckHyphens and VerifyDnsLength off. I am moving the conversion to ICU's uidna_nameToASCII_UTF8. ICU always runs the hyphen and DNS-length checks, so when not strict I mask those error bits out of info.errors. ICU's tables are older than the current UTS #46 data. For that I apply a remapping step before ICU: U+1E9E maps to U+00DF, U+10A0 maps to its lowercase form, newly assigned U+A7CB maps to an older code point, and U+3164, U+180E and U+2061 are dropped. That step needs a UTF-8 walker, utf8_sequence_at. A mapping cannot make an unassigned code point valid, so CJK Extension J stays on the IdnaTestV2 allow-list.

The table test has to pin down several things. A label of 64 ASCII letters followed by U+2020 passes only when not strict, and "a\u2020--" likewise. The snowman converts to xn--n3h. The bidi rule applies across labels once right-to-left text appears: "1.\u05E9" and "\u05E9.1a" fail. The newer mappings give the punycode above, and "\u1E9E.com" also works when strict. A name made only of ignored code points is empty and fails, and bytes that are not valid UTF-8 fail. The loop checking each case's expected result stays the same.